The command-line tool and the view server each carry their own copy of the same render loop. Both make the host backends, prepare every one, render each host in turn, fill in the summary and, when two hosts rendered, decide whether they can be compared. The copies have started to drift: only the view server honours cancellation, and only the command line reports progress. I want a single shared path that both use, with progress and cancellation as options, so that fixes land once and the two front ends agree.

Today main() and ViewRenderer::render each call makeBackends and prepare every backend before rendering. Each then loops renderImage over the backends, pushes a HostRun into a Summary it fills by hand, and, for two images, sets notCompared from whyHostsDiffer and takes maxAbsDifference. The command line passes a per-host progress callback. The view server passes nullptr for progress but a cancel check, and returns early with frame.cancelled.

I'll add a renderHosts function in hosts.cpp that fills a HostRenders: backend names, images, summary, and a cancelled flag. Progress is given as host name, index, count and fraction, so the caller's ProgressBar is not tied to backends. Preparing every host before any render stays, because it reports a broken plug-in file at once. When a render is cancelled, I record its run and return true with cancelled set, rather than an error, so the view server can still mark the frame cancelled. I only fill the comparison fields when the count is two and nothing was cancelled. wallSeconds stays with the caller, since the wall clock starts earlier there.

The callers then shrink. main drops `<memory>` and builds its rows from renders.hosts. The view server still computes maxDifference itself even when the hosts differ, because its difference view needs it, so I'll add a comment saying so. Tests should check several things: two hosts give a comparison, or a non-empty notCompared when the options differ; a single host leaves the comparison unset; cancellation yields cancelled with a partial runs list; and a prepare failure returns false before any render.